Failure tips always vanish after a short fixed time, too fast to read a long message such as a recording stopped by a failed write that names the file it kept. Such tips should stay long enough to read, and a click should dismiss them early, because the modal tip blocks the window.

Today CommonUIProxy::showTip builds a VnTip with the fixed kTipMs and runs it with exec(), so every tip is modal and closes only when its timer runs out. For a long failure message that is too short to read. If I just lengthen the time, the tip holds the window modal for all of it. So the length has to grow with the text, and the user needs a way out. In the proxy I pass a duration through showTip and add a lasting failure variant that uses at least kLastingTipMs, scaled per character for longer texts. The normal success and fail tips keep kTipMs.

In VnTip I override mousePressEvent to accept the event and call accept(). That way a press anywhere on the dialog ends exec() with Accepted. A press on a child label probably reaches the dialog only because QLabel ignores mouse presses and they propagate up, so that still needs a look. I also add durationMs() to read the timer interval back, so tests can check the time set on a tip. The test builds a tip with a 60-second duration and clicks the lab_Desc label. It should pin down that exec() returns Accepted well before the timer would fire.